The grid's scroll bars can get stuck. Suppose the cells exactly fill the client area with no bars. If the cells then grow by a column and a row, or by one pixel each way, both bars appear. When that growth is undone, both bars should go and the client area should return to its bare size. They don't always: with both bars up, each bar narrows the other axis, so they keep each other in place.

The grid also redoes its full layout walks on every count or size change, even one that cannot affect the view, such as a row hidden below it. That work should be saved without changing what the user sees.

Today UpdateScrollRange decides which bars are needed from the scroll-bar policy (WantV, WantH), with the comment that each bar depends on the space the other leaves. That is where the trap lies. If the cells fit the bare area exactly, then "both bars" and "no bars" are each self-consistent: with both bars shown, neither axis fits, so both stay. A decision that starts from the bars currently shown, or that settles on the first consistent answer, can land on both bars. The right answer is the one with no bars, because the cells need none. I want the bar decision to prefer the smallest set of bars that makes the cells fit. I also want it to set a Qt scroll-bar policy only when the policy actually changes, because setting a policy lays the area out again even when the value stays the same.

The other half is cost. The walks that find the last row that can be first, and the tops of the rows in view, run on every change of counts and sizes. I plan to keep the sizes in a structure that records, for each kept walk, which sizes may have changed since: a start index, plus a tail counted from the end so that inserts before it leave it valid. A walk is then reused when the sizes it read are untouched. This is riskier than the bar fix, because a stale reuse shows up only as a wrong top row or a wrong bar, and only after some particular sequence of edits. That is why the tests need to reach every kind of edit.

The first test is deterministic. Take a 4 by 4 grid with no bars and record ClientRect. Set three columns to 60 and three rows to 40, then size the last column and row so that, including grid lines, they end exactly at the edge. Check that there are still no bars. Then force both bars twice: once by raising the counts to 5, once by growing the last column and row by one pixel. Undo each, and expect no vertical bar, no horizontal bar, and ClientRect equal to the bare rect.

The randomized test against a plain list of heights has to grow. It currently covers insert, erase, write and top-row steps. I'll add five more kinds. Take-and-put takes up to three distinct rows out, lowers the count, puts them back at other places and restores the count. I'll expose TakeRowHeights and PutRowHeights to the test grid for this. A small helper picks distinct ascending places in [1, Count), and the put places are redrawn until there are as many as were taken. Moving a row, changing the count at the end, changing a column width among a few fixed widths, and SB_BOTTOM make up the rest. Steps rise to 2500 so each kind is hit often.

Edge cases need care in the model. A move lays out the bars but leaves the view where it is, so the top-row clamp check must not run after a move. Setting the same count or the same width lays nothing out, so the clamp check is skipped then too. Take-and-put only runs above 40 rows, and count changes never go below 41, so there is always room to scroll. SB_BOTTOM must land on the model's last first row.

After every step I'll also check the horizontal bar against a second model, built from the column widths, so that column edits and the bar rule itself are pinned in the same run.